The MIDI export does not write the melody's own tempo. A melody at 180 opens in a sequencer at a slightly different tempo because the file copies the player's rounded row timing. The exported file should carry the melody's real tempo, so a sequencer shows 180 for 180.

Right now `trackEvents` builds the tempo meta event from `4 * sixteenthMs(tempo) * 1000`. That is the player's whole-millisecond sixteenth scaled up to a quarter note. If `sixteenthMs` truncates, which the "truncated milliseconds" wording suggests, the microseconds per quarter drift away from what the tempo implies, and a sequencer reading the file shows a tempo that is not the melody's. Matching the player to the millisecond was the old goal, but it is the wrong one for a file meant for other tools. I'll compute microseconds per quarter straight from the tempo, dividing a per-minute microsecond constant by `tempo`. The header comment must change too, because it promises that rows last exactly the player's milliseconds, and that is no longer true.

The division needs a positive tempo. I should check whether callers can ever pass zero. The result also has to fit the three-byte field, which holds for any tempo of 4 or more. A test should pin the tempo bytes for 180 to 333333 microseconds and check that a round trip reads back 180.